Several test files have lines that run well past the project's line length, mostly long EXPECT_EQ calls with their expected HTML strings. They are hard to read side by side and in review, and they cause noise whenever someone runs the formatter on a nearby edit. I want the tests reformatted to the usual width and layout, consistently across the files. The input and expected strings, and what each test checks, must stay exactly the same. Only the layout may change.

In this file, three assertions put the call, the input and a long expected string on a single line. These are the QuoteAttributeValues case with the td, img and hr tags, the upper-case ConvertTagCase test, and the test about a quote or bracket inside a value. Each line is longer than the width the rest of the code keeps to. Nothing is wrong with the logic. The length comes only from the embedded HTML literals.

The fix I want is purely mechanical. I will break after the opening parenthesis, or after the first argument, so the expected value gets its own continuation line. That is the layout the formatter probably produces, and using it means a later formatting run will not undo the change. I could shorten the test data instead, but that would change what is tested. For example, the "a>B" case needs its whole text to show that the tag ends early. In the other test files the formatter splits a long literal into adjacent literals in one place. C++ joins adjacent literals into one, so the bytes are the same. In this file no literal needs to be split, because wrapping the arguments is enough.

Other test files get the same treatment. The token table is laid out one entry per line. Long loops and streamed failure messages are wrapped. Trailing comments get two spaces before the comment marker. I will check that no escape sequence such as \xE9 or \" is changed by a wrap. The tests themselves are the check: each should still pass, since every expected value is the same as before.